The JPEG decoder converts each decoded RGB row into the picture's 32-bit pixels with its own inline loop, built on Qt helpers. That conversion should go through the same shared pixel code the board already uses, so it lives in one place and can be tested apart from Qt.

Today DecodeJpeg fills a Format_RGB32 QImage row by row. For each row it takes the scanline, steps through the three-byte RGB triples and writes qRgb values. The board's raster code is moving its pixel work into board/Pixels.h, which works on plain std::uint32_t rows with no QImage involved. BitBlt and BitBltAnd are also becoming thin wrappers that clip nothing themselves. The JPEG row conversion is the same sort of work, so I want it to go through RgbToPixels(src, w, dst) from that header. That keeps the decoder down to row addressing. The row offset stays y * w * 3 into the rgb buffer, computed as size_t so it cannot overflow. Each scanline is cast to std::uint32_t*, which matches Format_RGB32's 32-bit words.

I need to include board/Pixels.h and <cstdint>. The remaining question is whether RgbToPixels writes the opaque alpha byte the way qRgb did. Qt's RGB32 expects 0xFF there. A test of that helper should pin down both the byte order and the alpha. A decode test should check that one known pixel comes out unchanged.